When the compositor withdraws every surface a Wayland screensaver is showing, for example when all outputs go away, the saver keeps running with nothing on screen. Once its last surface is taken, it should exit the same way it does when ended by user input.

Right now FrameTick starts by walking run.surfaces, releasing and erasing any whose window->closed is set, and then goes through the ones that remain whose window is configured and has a frame due. If the compositor closes all of them, the list ends up empty and the timer keeps firing. The process stays alive, drawing nothing, with no way for the user to end it. I want the saver to quit with the same code it uses when input ends it, kWaylandExitDone, so whatever launched it sees a normal finish.

I only act when a surface was actually removed on this tick and the list is now empty. An empty list at some other moment, such as before the first surfaces are created, must not end the run. The check is limited to run.mode == WAYLAND_SAVER, because other modes probably handle a lost surface differently, and I return right after PostQuitMessage so nothing gets drawn. A test should remove every surface and expect a quit with kWaylandExitDone. It should also check that removing only some surfaces keeps the saver running.